The lab can only run its built-in profiles: default, single and empty. Every simulated drive reports identity and SMART data that the lab makes up. I want to test against what a real drive actually returns. I should be able to choose a profile named "real:PREFIX" that gives the single set-up, but with a disk whose identity and SMART come from PREFIX.identify.bin, PREFIX.smart.bin and PREFIX.thresholds.bin. The profile list should describe this option, and a bad prefix should fail the same way an unknown profile name does.

Right now buildLab matches the name against "default" (or an empty name), "single" and "empty". Anything else returns nullptr. singleLab always adds profiles::desktopSataHdd() and always writes the demo partitions onto it. The drive model is already nearly complete. DriveProfile is getting realSmartData and realSmartThresholds, 512-byte blocks the drive answers with, and when those are empty the blocks are built from attributes. A loader, realDriveProfile(prefix, error), reads the dumps into a profile. What is missing is a way to reach all this from a profile name.

I don't want to copy the whole channel and PCI wiring from singleLab. Instead I give singleLab two defaulted parameters, the DriveProfile to use and a demo flag, so the existing "single" call works exactly as before. For real drives I pass demo as false. Writing made-up partitions onto a disk that carries a real identity would mix fake content into data meant to look like a real drive. After building the lab I overwrite profileName with the full name, so the prefix appears in whatever displays it. The description stays the single one, which still describes the layout.

The prefix check is rfind("real:", 0) == 0, and substr(5) takes everything after the colon. If the loader fails, the function returns nullptr, the same as an unknown name. The error string is dropped here, so the caller probably can only say that the profile is unknown. Tests should cover a valid prefix producing one drive with the dumped identity and SMART blocks and no demo partitions, a missing file returning null, an unchanged "single", and the listing including the new entry.